Large boards use too much memory and take too long to build. Rules are most of the objects on such a board, yet every rule carries storage for the constraint values of every rule kind, not just its own. Each object also pays for its texts and slots in several small allocations, some made and then grown as it is created. Per-rule memory and creation cost should come down. Nothing visible may change: field values, the dump, and the rule a script gets from creating an object (including one whose RuleKind is changed later) must read exactly as before.

Right now each object kind has exactly one layout, held in a 256-entry table indexed by kind. An object remembers the kind it was made as in `LayoutKind_`, and `Create` copy-constructs the kind's prototype into place. So every rule uses the `kKindRule` layout. Because `AddDefaults` stores every rule kind's constraint defaults on that one prototype, every rule gets a word, a tag and a stored value for constraints it will never use. The record also holds each text as its own string, so an object with a few texts makes several allocations, and a copy grows its record once its layout has gained slots.

The main fix is to lay rules out by their rule kind. I am extending the layout table past 256: one extra layout per rule kind, starting at `kRuleLayouts`. An object then holds a 16-bit layout id, and `RuleLayoutKind()` reports the rule kind for ids in that range. The document builds one prototype per rule kind. In `AddDefaults`, a constraint default goes only to the prototype of its own rule kind, found by scanning `ConstraintQueries`. Everything else still goes to every prototype of that object kind, and the plain `kKindRule` prototype keeps all of them. `CreateRule` copies the right prototype and stores RuleKind, and the API's create-rule call uses it. I considered two other routes: dropping constraint defaults from rules altogether, or giving every object a sparse map. The first changes what scripts read. The second costs more per field exchanged than the slot scheme it would replace.

The tricky case is a rule whose RuleKind changes after creation. A rule made through `PcbApi_CreateObject` has every constraint default, so a re-kinded rule must read the same. `Changed` spots a RuleKind write that no longer matches the layout's rule kind and calls `RuleKindChanged`. That copies every value the full `kKindRule` prototype holds into any field the rule has not stored, which adds slots to that rule-kind layout. RuleKind itself is already stored there, so this does not recurse. `CreateRule` clamps its index to `kRuleKindCount - 1`, so an out-of-range kind passed in directly lands on the last layout, and the mismatch check then fills in the rest. The table leaves room for 64 rule kinds, and I still need to check that `kRuleKindCount` stays within that.

The record change goes with this. Texts now live in one byte arena per record, packed again once half of it is dead. `Text` returns an optional `string_view`, so the callers here copy it into a string where they return one. `TextView` and `SetText` let hot paths skip the copy; a view is only good until the object's next change. Every text write now goes through `PutText`, which tells the layout how much arena this object needed, capped at a bound. New objects are built with the `kFromPrototype` constructor, which sizes slots and arena once from the layout. It copies only up to the last stored slot, and its first fields never grow the record.

Other parts must change with it. The header needs the new constructors, defaulted copy and move, and `TLayoutId` in place of the `uint8_t` kind wherever `LayoutOf` is called. The record needs its own copy, move and destructor now that it owns raw blocks. Anything else that reads `Record().Text` as a string pointer probably needs a look.

Tests should pin down three things. First, a rule created per rule kind has only its own constraint fields, yet reads every value an object-created rule reads once its RuleKind is changed. Second, text values round-trip through `Set`, `Store` and `Fetch`, including a text replaced by a longer one and then a shorter one. Third, a copied prototype keeps `Handle`, `Members` and `Deleted` as set by `CreateFrom`, and the dump shows the same fields as before.